Whole-number parsing for script arguments is written twice: IntegerArg and the weapon:count list reader each carry their own from_chars check. I want one shared definition of what counts as a whole number, so the two readers cannot drift apart. It also needs a test that pins the rule down.

Right now IntegerArg calls std::from_chars on the token text. It refuses an empty string, an error code, or leftover characters, and then it checks min and max. The entry list has a private ParseInt with the same three conditions. Both accept an optional leading minus and reject everything else. I'll move that check into one function in script_line, next to SplitAtCommas, because both readers already depend on that header. It returns an optional int64, so callers test a single value instead of using an out-parameter. IntegerArg keeps its range check and its error message. The list reader chains the two parses: weapon first, and count only when weapon parsed. It keeps its existing range limits and message.

The charconv include moves into the script_line source, and the header gains cstdint. A test should pin the rule. "0", "-12" and "007" parse. "+5", "", "1x", " 1", "1.0" and a number too big for int64 are refused.